WM_SCRIPT is configured through long positional argument lists of coordinates, gaps, spacings, colours and flags, which are easy to misorder. The text edit, ticker and text window widgets are gaining a single settings record. The script widget should get the same, so the legacy positional form and the record stay equivalent.

Today WM_SCRIPT already has a WM_SCRIPT_SETTINGS struct with defaults such as visible being true. Callers that use the positional forms still pass seventeen values, though: x1, y1, x2, y2, text, font, glyph width and height, text and background colour pointers, four gaps, two spacings and visibility. Nothing yet turns those positional values into the record. The other widgets are moving to the same pattern. WM_TEXT_EDIT gets text_edit_settings, and the ticker gets fill_ticker_settings. In each case the positional entry point builds the record and forwards to the settings-based path, so there is one real implementation.

I'm declaring script_settings in the header, next to the struct, with parameters in the same order as the positional forms. That lets the positional constructors and setters forward to it without reordering anything. Unlike the ticker and text window helpers, this one is public, so probably other call sites can use it as well.

The colours stay pointers, and null must keep meaning "not given". The default sentinels for font and glyph size have to pass through unchanged for the later screen fallback to apply. A test should check that the positional form and the record built by script_settings give identical widget state, including when text is null and is stored as "".